Default values for the settings in the "Optionen" section are written out by hand at every place that reads them, such as "0" for Zwischenraumfenster here and 70000000 for HinweisGroßeDateiMax elsewhere. These copies can drift apart, so the same option can behave differently depending on which code reads it. Every reader of an option should get one consistent default.

Right now zweitfensterModus calls store.readNumber on "Optionen"/"Zwischenraumfenster" with a default of 0, and umschaltenZweitfenster calls store.read with the string default "0". These two agree today, but only by coincidence, because each caller states the default on its own. The same thing happens in other files. The document storage code repeats 70000000 for HinweisGroßeDateiMax in two places, and a local schalterVorgabe list decides which switches start off. I am moving all of these to the shared accessors in settings/optionen.h, optionZahl and optionLesen, which keep the defaults in one place. Inventing a local constant in each file would just recreate the drift.

The range check stays as it is. Values outside 0..3 still fall back to zweitfenster::Zu, and the write still uses the "Optionen" section directly. I still need to check that the central table's default for Zwischenraumfenster is 0, so that a missing key still compares equal to "0" and does not trigger a write. A test should read a fresh store and check the mode. It should also check that toggling to mode 0 on an empty store does not set gespeichert.